The three death tests for record files (a failing CLOSE, a failing OPEN without status, and buffered lines surviving process end) do not hold up on Windows. There, a death test's statement runs in a fresh run of the test binary, so anything the fixture sets up, such as a scratch working directory, is made again in the child. Files the child writes then land somewhere other than where the parent looks. These tests should pass on Windows as well as on POSIX, and should check the same behaviour: exit code, error text, and the file contents left behind.

Today these tests are `TEST_F` cases on `RecordFileTest` and use bare relative names: "OUT.TXT", "DEMO.PRE  ", "end.txt". They probably rely on the fixture setting up a scratch directory to work in. On POSIX the child is forked from the parent, so it sees the same directory. On Win32, googletest starts a new process that runs the test again up to the death statement. That child goes through the fixture's setup too, so it gets its own scratch directory. The clearest failure is `ProcessEndClosesFilesSoBufferedLinesAreKept`: the child writes end.txt in its directory, and the parent then reads end.txt in a different one.

I could try to make the fixture's scratch directory stable across parent and child. But that means special handling inside the fixture for a googletest detail. It is simpler to take these three tests out of the fixture and give them fixed absolute paths, which both processes resolve the same way. I'll add a small `DeathTestPath` helper that builds a folder under `std::filesystem::temp_directory_path()`, creates it if needed, and returns a full path for the name. Renaming the suite to `RecordFileDeathTest` also follows googletest's convention, so these tests run before all other tests.

Without the fixture, the `Open` helper is probably unavailable, so I'll call `OpenFile` directly with the name's data and length. A full path also changes the error text: the run-time message echoes the name inside `CLOSE(...)` and `OPEN(...)`. So the expected patterns need `.*` before OUT.TXT and DEMO.PRE while keeping the F6422 and F6414 codes and their second lines. The old statusless-open call passed "DEMO.PRE  " with trailing blanks and length 10. With the built path I pass the exact length, which drops that trailing-blank detail from this test.

A fixed folder persists between runs, so leftovers matter. For the buffered-lines test I'll remove end.txt before the death statement, so a file left by an earlier run cannot make the check pass. For DEMO.PRE I'll switch to `create_directories`, since the directory may already exist and that must not fail. OUT.TXT is opened with REPLACE and the write fails through the injected services anyway, so a leftover file there is harmless.

The tests should still pin down three things. A CLOSE whose buffered write fails with disk full exits with code 1 and prints the F6422 text. A statuslessly opened path that is a directory exits with code 1 and prints the F6414 access-denied text. And a process that exits with a unit still open leaves "BUFFERED\r\n" on disk, read from the same absolute path the child wrote.